When a test process crashes or gets killed, the private cupsd it started for the test is left running as an orphan. Later runs then collide with it or leak processes. The spooler should die with the test process that owns it, even when the test exits abnormally.

PrivateCupsd starts cupsd through a QProcess in foreground mode ("-f"), pointing it at its own cupsd.conf and cups-files.conf under root. A normal teardown presumably stops the daemon, though that code still needs a look. A crash or a SIGKILL of the test skips every destructor, so cupsd gets reparented and keeps running. Cleanup that depends on C++ unwinding can't cover that case, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec makes the kernel send SIGTERM to cupsd when its parent dies. QProcess::setChildProcessModifier runs a lambda in exactly that post-fork, pre-exec window, so I only need to include sys/prctl.h.

There are caveats. The death signal actually follows the parent thread, not the whole process. If the QProcess is started from a worker thread that exits first, cupsd is killed early. This needs Qt 6 for setChildProcessModifier. It also only works on Linux. A test should crash a child that owns a PrivateCupsd and then check that the cupsd pid goes away.